All private headers currently live under liang/internal, next to the public liang/ headers, so the installed interface and the implementation details are easy to mix up. Internal headers should be grouped by area (core, languages, text), and every source, test, fuzzer and benchmark should build against the new layout.

Today this pattern-index source includes its own header and its helpers (CodePointMap, PatternNodes, ScoreWindow, Scratch) through the liang/internal/ prefix, which places them in the same tree as the public headers. The reorganisation moves the trie, scoring and scratch machinery into a core/ area, the loader and embedded files into languages/, and the text scanner into text/. So here the only edit is to point each include at core/. The code and the liang::internal namespace stay as they are, because this is a file-layout change, not a rename of symbols. Header guards in moved headers, such as the one in BreakPlan, change to the LIANG_CORE_ form.

BuildOnce still gets included as liang/internal/BuildOnce.hpp, so that directory probably still exists for some headers. The include paths in the build system need checking: core/ and languages/ have to resolve for the library, the tests, the fuzzers and the benchmark. Tests that used angle-bracket liang/internal includes now use quoted core/ and languages/ paths, and those probably need the source root on their include path. No behaviour changes. The check is a clean build of every target, followed by the existing test suite passing unchanged.